Saving a parameter file currently refuses only a field that reads as the file's end line. A field holding a letter the file's code page cannot hold is not refused here. Such a save should be refused before anything is written, and the message should name both the field and the letter. The save messages also name fields by their internal object names, which mean nothing to the user. They should use the label the user sees. When a load to the unit is refused because of one field, its message should name that field the same way.

Right now writeParamFile asks endLineReason for a refusal text and writes only when that text is empty. endLineReason builds its message from lineEdits().at(field)->objectName() using two chained arg calls. That has two faults. The user sees a widget name instead of the field's label. And if a name ever held something like "%2", the second arg would substitute into it. Until now a letter outside windows-1250 got no check of its own in this step. The file side is changing so that such a letter can be reported instead of written, and paramFile::missingLetter gives back the offending text index and a shown form of the letter. The window has to use that.

I'll keep endLineReason as it is in spirit and add missingLetterReason next to it. An unsavableReason wrapper checks the end line first and the missing letter second, so writeParamFile still tests one reason. Both messages get the field name through a single fieldName helper that asks formWidgets::shownName for the line edit's label. They use the multi-argument arg form, so nothing in a label can be read as a placeholder. The load side has the same need. frameBuilder now reports a LineBreakInField refusal carrying the field index, and refusalText takes a field name. Both download paths in the main windows build the same critical box, so I'll move that into a protected showLoadRefusal. It resolves record.field to a label only when the index is not negative and passes the model's refusal texts through.

Tests should check several cases. A field with a letter outside the code page is refused with its label and the letter, and no file is written. An end-line field wins when both problems are present. A label containing a percent sign comes out unchanged. A load refused for a line break names the field by its label. Refusals that carry no field still show their usual texts.